When a model value is changed with `--set`, number keys accept things they should not. A real can be set to nan, inf, infinity (with or without a sign) or to a number too large to hold, and the model then carries a value that is no finite number. A whole-number key can take a number beyond the range of an int: it is clamped or cut and the change still passes. A fraction given to a whole-number key is refused only after it is read, with a confusing "the model file would hold …" message. These values should be refused before anything is set, with a short reason.

Today `SetField` finds the key and hands the text straight to the field's `Read`. It then writes the field back and asks `HoldsValue` whether the result is what was given. `HoldsValue` accepts an exact match with the escaped text. Otherwise it parses both sides with `StrictNumber` and compares them as floats. That float comparison causes two problems. A whole-number key given something just past the int range can be clamped by the reader and still compare equal, because both sides round to the same float. The same happens for large integers that float cannot tell apart. Separately, a real given "nan" or "inf" that the reader takes in probably writes back the same text, so the exact-match check lets it through.

What the check lacks is the kind of number the key holds. The field table does not say, but what the record currently writes for the key does. If the written text parses as a whole number with `from_chars` into a long long, I treat the key as whole (integers and flags). If it parses as a number or as no-finite text, it is real. Otherwise it is text. This relies on reals always being written with decimals. A real field that writes "2" would be taken as whole, so I still need to confirm how the writers format reals.

With the kind known, I check the value before calling `Read`, so a refused value never touches the record. Any number key refuses text that the reader would take as no finite number: nan, inf or infinity after an optional sign, or a number that overflows a double. `from_chars` does not accept a leading '+', so I strip one sign myself. An out-of-range result counts only when the text has no "e-" or "E-", so a tiny value that underflows is not called infinite. A whole key given something that is a number but not a whole one is refused as "not a whole number" when it contains '.', 'e' or 'E'. This means "1e3" is refused even though it equals 1000, and I accept that. A whole value outside the int limits, or too big for a long long, is refused as "out of range". Text that is no number at all still goes to `Read` and fails afterwards as before.

After the read, `HoldsValue` needs the kind too. For a whole key it must compare the given and written values as exact long longs, not floats, so clamping can no longer hide. Reals keep the float comparison and text keeps the exact match. The refusal message follows the existing "--set … cannot take the value" form, with the reason in brackets.

Elsewhere, limits are being added for ImmuneAsymptoticExponent and Cauchy_K_Skew, and verification is meant to refuse any real that is no finite number or lies below its least. This check sits in front of that, at the point of setting.

Tests should pin the following. An integer key given "3.5" is refused as not whole. "2147483648" on an integer key is refused as out of range, while the int maximum is accepted. "nan", "-inf", "+infinity" and "1e400" on a real key are refused as not finite. "1e-400" is not refused as not finite. A text key still takes "nan" as plain text. In each refused case the record keeps its old value.